The game's record of the current player is a plain pointer. It is cleared only when the player's destructor says so. It still reports a player that has been asked to leave, and it can dangle if the player goes some other way. The player reference should empty itself as soon as the player is on its way out, and should refuse a player that is already leaving.

Today GameData stores `player_` as a raw `ObjectPlayer*`, and `forgetPlayer` nulls it only when the player's destructor calls in. Between a player being asked to go and its actual deletion, `getPlayer()` still hands it out. Any path that deletes the player without that call leaves a stale address behind. The test papers over this by casting the addresses of plain ints to `ObjectPlayer*`. That works only because nothing ever dereferences or tracks the object.

I'd rather hold the player through `qel::WeakRef<ObjectPlayer>` than add more `forgetPlayer` calls at every exit. That matches how Damage's effect is moving to a weak reference. The accessors then move out of the header into the source file, which includes object_player.h. `forgetPlayer` stays for callers that announce the player leaving the world.

The test now needs real `ObjectPlayer` instances, since a weak reference must see a real script object going away. It should pin down several cases. A newly made player is what `getPlayer()` returns, and the latest one made wins. Forgetting a different player changes nothing, and forgetting the held one clears it. A plain `delete` of the held player clears the reference without any explicit call. A player that has had `letGo()` is not taken by `setPlayer`. The test then deletes the remaining player itself.